httpGetBytes has a connect time-out but no limit on the transfer as a whole. A server that accepts the connection and then stalls can hold the caller indefinitely. The GET should give up after an overall deadline, with the default matching the POST path and callers able to choose their own. Running out of time should count as a network error.

Today httpGetBytes sets only CURLOPT_CONNECTTIMEOUT_MS with kGetConnectTimeoutMs, so after the connection is up, nothing bounds how long perform() waits for the body. httpPostForm already takes a timeoutMs that defaults to GatewayEndpoint::kDefaultReplyTimeoutMs. I'll give httpGetBytes the same trailing parameter with the same default, so existing callers compile unchanged and gain a limit. The definition then sets CURLOPT_TIMEOUT_MS from it. I'm passing a plain duration rather than having callers build their own deadline, which keeps the two helpers consistent.

A curl timeout comes back as an exchange code other than CURLE_OK. It should fall into the existing path that returns 59999. That is probably right, but I still need to check how that branch maps codes. The header comment must say the limit covers the whole request and that a timeout counts as a network error. The test should use a simulator fault with delayMs longer than a short timeoutMs and check that the GET returns 59999 promptly. It should also check that a normal GET still returns 0 with the body.